The output box gathers records from several lists, and those lists can sit in different folders. When I point at a record, its picture tooltip always looks in the folder of the list that is open now. A record added earlier from a list in another folder then shows no picture, or the wrong one. Each record should look in the folder of the list it came from. Typed lines belong to no list and should look nowhere. A record edited in place should keep its list's folder.

Right now the Memo2 tooltip is built with a callback that ignores the line and returns PictureFolder(), the folder of the current list. Nothing in the box remembers where a record came from, so that folder is the only one on hand. MemoLines also carries a list name, Bytes and SaveToFile. I am moving saving and encoding out of it, because the save path is moving to sliced work. EncodeBoxText then takes a QStringView and a lines_before count, so a piece of the text can be encoded and still report the right line number. The constructor loses its list name, so every caller that passes one needs a look.

I could keep a vector of folders beside the box, one per line. But every typed insertion, deletion or paste would shift the lines and that vector would drift. So the text itself should carry the folder. I put the folder into the character format of inserted records as a user property, kListFolderProperty, built by ListFolderFormat. Qt gives typed text the format of the text before it, so a line edited in place keeps its folder. The code that appends records, probably the sliced append, has to insert with that format. The tooltip callback then takes the line index and asks MemoLines::ListFolderOf.

ListFolderOf has a few cases to get right. One block can hold several lines joined by QChar::LineSeparator, so I find where the asked line starts inside its block before looking for the fragment that covers that position. An empty line, whether it is a lone separator or the end of the block, gets an empty result. So does a negative index or one past the end. Tests should pin these down: a line from a list returns its folder, a second line inside a block resolves correctly, typed and empty lines return nothing, and a record edited in the middle keeps its folder.